The desktop end-to-end tests for the island viewer wait on fixed deadlines: twenty seconds for a window, an exit or a picture, and five seconds per F1 try on KDE's X11 session. On a busy machine these expire while the viewer is still working, and the failure only says "no first window" or gives a bare status. I want the waits to keep going while the viewer is visibly making progress and to give up only when it has stalled. A failure should also say which wait ran out, what the viewer was doing, and, under Xwayland, which X11 windows the viewer had.

This file keeps its own waiting. A local `kWaitMs` of 20000 and an `Until` helper poll a condition every 100 ms until a fixed deadline. The first window, the island picture and each F1 press in `ToggleTo` go through `Until`. `EscStatus` counts up to `kWaitMs` in 2500 ms steps, and `EndStatus` calls `WaitForExit(kWaitMs)`. The KDE X11 test retries F1 with `Until(..., 5000)`, and the seatless desktop test waits on `WaitForExit(kWaitMs)`. The sibling test files carry the same constant and the same hand-rolled loops.

The trouble is that a fixed deadline cannot tell a slow viewer from a stuck one. When a loaded machine needs longer than twenty seconds to read textures and rebuild a window, the test fails even though nothing is wrong. When something really hangs, the message carries almost no diagnosis. Raising the numbers would only move the flake, and it would make real hangs slower to report.

So I am moving waiting onto the process under test: `viewer_.Await(what, done, progress)`, `AwaitExit` and `AwaitWindow`, backed by a shared `patience` facility. The shared helpers are to use `patience::Await` with a progress sampler and a story string, as `RunHelper` will with `SampleProcesses`. Each wait gets a name such as "the first window" or "the viewer to end on Esc", so a timeout tells which step failed. Where progress can be seen, I pass `patience::SampleReading(viewer_.Pid())`, which probably lets the wait stretch while the viewer keeps reading bytes. That fits F1: the rebuilt window rereads the textures. I would rather have that one place than keep `Until` here and patch each file.

Edge cases matter for retries. In `ToggleTo` the press must still be retried when it went nowhere because focus had not settled. It must never be retried once `arrived()` holds, because a second F1 would toggle back. That is why the loop keeps checking `arrived()` before each try. It also means the sampler should mark reading as progress, so a slow rebuild is not taken for a lost key. `EscStatus` keeps resending Escape, since ending twice is harmless. Its loop body now just returns whether `WaitForExit(2000)` saw an exit, and the final `EndStatus` still kills the viewer when the status is -1. On KDE the four-try F1 loop stays, but each try now waits under the viewer's patience instead of a flat five seconds.

`Story()` should say more. Under X11 I list `ListWindowsOf(xwayland_, viewer_.Pid())` with each window's name and size, or " none". I also put a newline after the exit status, so the window list reads on its own line. The first-window assertion drops its own "no first window" text, because the named await will carry that.

Other files have to change with this one. `kWaitMs` and the local loops come out of the other viewer tests in favour of `AwaitWindow`, `AwaitNoWindow`, `EndAfterKeys`, `PressUntilWindow` and `PressUntil`, and `RunHelper` and Xvfb start-up move onto `patience` as well. The tests' assertions stay the same; only how long they wait and what they report changes. What still needs checking is that a wait which makes no progress fails within a bounded time, and that every timeout message names its wait.